When the same lamel is open in more than one window, editing its text in one window leaves the other showing the old text. It only catches up when that cell is rebuilt. Each keystroke also costs time in proportion to the whole text. A change that could not be stored is remembered only by the cell that made it, so the other windows do not know it is still waiting.

Every open editor should show the lamel's current text without losing the cursor, scroll position or line spacing. Text the user has typed and not yet saved must never be overwritten. A failed save should say whether the change is still kept for storing later.

At present the cell reads its text once, in loadText, and keeps a copy in m_text. It listens to QTextEdit::textChanged, so every keystroke goes through textChanged and saveTextDebounced with the full text. setShownLamel updates m_shownLamel, repaints when the background differs, and always calls updateGeometry, but it never touches the editor. Other windows therefore keep stale text. The per-cell m_unstoredChange flag feeds hasPendingSave and flushPendingSave, and the cell emits failureResolved once a retry succeeds. This state belongs to one widget, yet it describes the lamel, which every window on the panel shares. The view model already exposes hasUnstoredChange(id), so hasPendingSave can ask it. The flag, the "store again" branch in flushPendingSave and failureResolved can all go. actionFailed gains a changeKept argument so listeners can tell a kept change from a lost one.

To follow outside changes, setShownLamel shows the incoming text only when no debounced save is waiting and the text differs from m_storedText. While a save is pending, the user's text is what gets written, so replacing it would throw away typing. I will not use setPlainText: it resets the cursor and scroll position, clears the block formats that carry the extra line spacing, and counts as an edit. showStoredText instead replaces only the span that differs. It sets m_showingStoredText, probably through QScopedValueRollback, so that textEdited ignores the contentsChange it triggers and does not echo the text back as a save. Listening to QTextDocument::contentsChange gives the position and size of each edit, so a keystroke no longer needs the whole text. text() can read the editor directly. The spacing format is applied once in buildEditor with undo turned off, and new blocks inherit it.

setShownLamel should also call updateGeometry only when the width changes, since text updates will now come often. reportFailure takes a ModelError instead of std::exception. The list view, which now follows per-lamel signals, and the content view, whose retry timer goes away, need matching updates to the new signal and error type. The destructor flushes whenever the view model is still alive, and flushPendingSave only flushes the debouncer.

A test should check several things. A text change arriving through setShownLamel appears in the editor, and the cursor stays where it was. Pending typed text survives an incoming change. Showing stored text starts no save. hasPendingSave is true when the view model holds an unstored change for the lamel. A failed store reports changeKept correctly.